The thorough check decodes only the first page of a scanned document. A multi-page image, such as a TIFF whose later page cannot be read, passes as healthy. Every page of a graphical document should be decoded so that damage on a later page is reported. The first page should still appear in the progress window while the check runs.

Right now frmMain::LoadImage hands the bytes to QImage::loadFromData. It returns 1 on failure and 0 on success, and it shows the result in m_progress when the progress window is visible. QImage reads only one frame, so a TIFF with chained directories whose last strip lies beyond the end of the file still loads cleanly. The broken page is never touched. I will move the decoding into a shared loader in support/ImageLoader. It walks every page and returns a status along with the first page as a QImage. A bench tool can then time the same decoding without the check. LoadImage only shows load.first, and only when the status is kImageLoaded, the window is visible and the image is not null. It returns load.status directly.

I pass ProgressVisible() to LoadDocumentImage, probably so it keeps the first page only when it will be displayed. If so, first may be null, and that case needs the guard. Callers that test the return value need a look to confirm they accept whatever codes the loader returns, not just 0 and 1. The test should build a multi-page bilevel TIFF where the last page's strip lies beyond the end of the file, and check that the thorough check reports it. It should also check that an intact multi-page file still passes.